In the level-adjusted frame window, setting the focus square, guiding on a star, drawing the long-exposure rectangle and placing the target mark each need a modifier key with the click. Window managers often take Alt and Super drags for themselves, so some of these gestures cannot be reached. Each should also be reachable from a menu, followed by a plain click.

Right now HandleMouseDownInContent picks the gesture from the modifiers of the press alone. A plain press or a control press goes to ClickDragDefineRect, and shift, command and option each choose one of the other gestures. When the window manager swallows Alt or Super drags, the app never receives those presses. I plan to add three Misc items (Focus Square at 18, Guide on Star at 19, Long-Exposure Rectangle at 20), with a separator and a note saying to then click in the frame. View also gets Set Target Mark at 31, after a separator.

Each item arms one gesture in FrameWindowsGroup and puts a check mark by its item. The next press with no modifiers then counts as if it carried that gesture's modifier, once, and the gesture disarms itself. Mapping back to the modifiers keeps the existing dispatch untouched. Choosing the armed item again disarms it, and arming a different one replaces the first and moves the check mark. The item numbers must match the constants the handlers switch on. Tests should pin down the armed state and the check marks after each choice, the replacement, and the toggle back off.